Every place that runs the presentation headlessly (the recorder, the page host, the whole-show fixture, the scene-order test and the fake-scene loop tests) builds the same set by hand: a headless console, a virtual clock, a virtual music player and a platform. Most then wire the console so the run ends when the music is heard out, and a frame callback that stops the run when it is asked to. The copies have drifted. Some forget the end condition, and each stops the run in its own way. I want one shared way to set up a headless run, so all these callers behave alike.

In this test, ScenesPlayInOrderAndHandOverOnTimeWithSteps10 declares a HeadlessConsole, a VirtualClock, a VirtualMusicPlayer with steps {10} and a Platform, then gives the Demo that platform. It assigns console.onFrame to a lambda that records first frames, hand-overs, the last time and the frame count. Later it reads music.length() to check that the last frame lands on the music's length. It never sets console.endWhen, so it relies on whatever the player does by default. The recorder and the page host set endWhen to player.ended() themselves and call requestStop from their frame callbacks. That is the duplication I want to fold into one place.

My plan is a shared HeadlessRun that owns the console, clock, music and platform and wires the music-ended condition once. A handleFrames method takes a callback that returns whether to go on, so the recorder and the page host stop by returning false instead of reaching into the console. The fake-scene harness in the loop tests already uses the name HeadlessRun, so it becomes FakeSceneRun and derives from the shared one. The page host's PageHeadlessConsole subclass gives way to setting console.onFailure. That console member probably still needs a look to confirm it exists and is used the way I expect.

Here, the test builds a HeadlessRun with {10}, passes run.platform to the Demo, registers its lambda through handleFrames with a trailing return true, and reads run.music.length(). Its expectations must not move: the hand-overs {1, 18600}, {2, 72630} and scene 3, length above 121800, the last time equal to the length, and (length + 9) / 10 frames. If the wired end condition changed when the run stops, these assertions would catch it.